Filtering a record list by a wildcard pattern is slow on large tables. Today every cell's shown text in the column is handed back to the list and matched there, one row at a time. Filtering should give exactly the same matches as today but be much quicker, so typing a filter stays responsive.

Today matchingIds starts a CIdFlags with every id set to whether the pattern matches an empty string. It then calls m_source.scanColumn, which selects id and the column for every row, builds a QString for each cell and invokes a std::function callback that sets the flag. Most rows end up with the same flag an empty cell gets. Still, every row pays for the text conversion, the callback and the set call.

Instead I let the engine run the pattern through a registered SQL function and return only the ids whose result differs from the empty-cell result. The list then sets just those ids to !empty. That keeps the default-fill trick, and the loop only touches the rows that actually change. The function has to produce the same shown text as cellText, including nulls and display words. It also needs a UTF-8 match path on CWildcardPattern. A test should check that matchesUtf8 agrees with matches for non-ASCII text, case folding, escaped stars and the 2047-character cut.